Computing BCH parity and recomputing it to check a page is slow for the stronger codes, whose registers span several 64-bit words, as in the bch16 and bch24 schemes on 1024-byte steps. Registers of five to eight words also process only one step at a time. I want the parity computation for these codes to run noticeably faster, with identical stored ECC bytes and unchanged correction for every width, bit order and step length. The benchmark should also report how checking a page compares with the code alone, so the remaining overhead is visible.

Today the remainder is computed by `RemaindersOf`, which works from the `slices` tables. These are eight tables of 256 entries, each entry `words` words wide, giving what byte j of a word leaving the register's top adds back. So every leaving byte costs W word-XORs. `ChooseRemainder` has a case for every width from one to eight words. `Interleave` runs four steps side by side up to two words and two steps up to four words. From five words on, steps go strictly one at a time.

For wide registers most of the work is XORing W-word table entries, done one 64-bit word at a time. Both targets have 128-bit vector registers (SSE2 on x86-64, NEON on AArch64). If entries are stored as pairs of words in a GCC vector type, one XOR covers two words, which halves that work. I can then take sixteen data bytes per round: the register's top pair leaves, the register moves up a pair, and sixteen tables of pair entries supply what comes back. One could widen `slices` to sixteen tables instead, but each entry would still be XORed word by word, so it gains less. The pair register is also small enough that two steps still fit side by side up to eight words. That is why `Interleave` should return 2 up to eight words, and why the register array in `EncodeSteps` grows to 16 words.

Odd widths do not split into pairs. Rather than carry a leftover half-pair, I round any odd word count above one up to the next even one. The remainder then sits higher in the register and `shift` grows. This costs nothing in arithmetic. Three words become four and five become six, so after rounding no odd word count above one reaches the switch. Two through eight take the pair path, a single word keeps `RemaindersOf`, and anything wider falls to `Pick<0, 1>`. One catch is that `shift` can now exceed 64. `StoredToRegister` currently clears only the low bits of the last word using `shift % 64`. It has to clear every bit below deg g, whole words included, so I loop over the shift in 64-bit pieces.

The tables come from the same list of powers of x. Sixteen tables index up to power 8·15+7, so `powers` needs 128 entries instead of 64. I build the pair tables only when `UsesPairs` holds, and I still build `slices`. A step's bytes beyond a multiple of sixteen go byte by byte, and table 0 of `slices` (b·x^(64W)) is exactly the single-byte update for a W-word register. That covers steps like 516 bytes. The `Tables` aggregate initialiser in `Make` needs one more empty member. Code that reads `words` elsewhere, such as syndrome or register conversions, probably copes with the larger count, but I want to look.

The lsb-first order reverses the bits in each byte of the two loaded 64-bit words before they are folded in, as the byte path does with `ReverseBits`. The leaving pair is XORed with the top register pair: high word with element 0, low word with element 1. Byte j of the low word uses table j and byte j of the high word uses table j+8, which matches the bit numbering of `powers`.

Tests should cover the rounded widths, since they exercise the larger shift and the new masking. One case is m13 t12 on 512 bytes, three words rounded to four. Another is m14 t20 on 1024 bytes, lsb-first, five words rounded to six. Both should still correct up to t flips and never misreport beyond t. The existing 516-byte case covers the byte-wise tail. In the benchmark, I add a check/enc column next to check/lay and narrow the columns to fit.